When a size class pool runs out of storage, its overflow block should use the class's own size and alignment from the allocation context. The current header comment for PoolAlloc says an alignment of 0 means 16. The documented contract should say what pools actually do, so callers know what to rely on.

Today the comment on PoolAlloc says that alignment 0 means 16. That no longer covers what a pool does when it serves the request. A pool has its own Alignment(), and when the pool's storage is used up, the block after BlockCount() is an overflow block. That block comes from the allocation context as an aligned allocation of the class's block size and the pool's alignment. So a caller who passes 0 gets the serving pool's alignment, and the allocation context guarantees at least 16. I'm rewording the comment to say that instead of a flat 16. The "never null" promise stays as it is. The implementation of overflow in the pool probably needs a check too, to confirm it passes the pool's alignment rather than a fixed value.

A test should pin this down for each worker size class. It should allocate BlockCount() plus 1 blocks under a recording allocator, then free them all. It should expect exactly one AllocAligned call of the block size, with the pool's alignment and the last block's address. It should also expect exactly one matching FreeAligned call, and the pool should be idle afterward.